Once a receiver is connected, the only way to let go of it is to close the whole application. I need a Disconnect command. It should end a recording or log that is running, close the serial port, and show the receiver's tree item as no longer connected. The receiver tree should take the page back. After that, double-clicking the same receiver must connect it again instead of treating it as already connected. When no receiver is connected, the command should do nothing and should show as unavailable. This lets users switch receivers or free the port without restarting.

At present MeterEngine can open a receiver when its tree item is double-clicked, and ClosePort closes the port. Nothing resets the engine's idea of which receiver is connected, so a plain ClosePort leaves things half done. The engine still tracks lastConnectedTreeItem_ and connectedLabel_, the tree item still shows the connected image, and a recording or log could still think it is running. A double-click on the same item would probably be treated as a no-op because that item is still remembered as the last one connected.

I'll add a Disconnect method, plus canDisconnect, which is true when connectedLabel_ is non-empty, so the UI can enable or disable the command. Disconnect returns early when nothing is connected. Otherwise it works in a fixed order. It stops a running recording with RecordingEnd::Stopped and stops the log with LogEnd::Stopped, and only then calls ClosePort, so the data is finalised while the port still exists. Next it clears connectedLabel_, calls SetReceiverConnected(item, false) when lastConnectedTreeItem_ is set, and zeroes lastConnectedTreeItem_ and currentTreeItem_. Zeroing lastConnectedTreeItem_ is what lets the re-connect happen. Finally it re-shows the tree with ShowReceiverTree and sets the status to "Disconnected.". I could have folded all of this into ClosePort. I'm keeping it separate because ClosePort also serves the lower-level OpenDevice path and reopens handOff_, and its callers may not want the recording stopped or the tree reshown.

The test runs against a real pseudo-terminal receiver, a FakeView and a FakeInventory, with settings stored in a temp folder. It checks that canDisconnect is false before connecting. It then connects, starts a recording and disconnects. After that it asserts the port is closed, canDisconnect and canStartRecording are false, and recording is off with its end marked Stopped. It also asserts the item's connected image is cleared and the tree was shown exactly once more. Last, it double-clicks the same item again and expects the port open and the image back.